The test-support helpers for writing and reading whole files are defined twice, once in the POSIX TempDir source and once in the Windows one. The two copies are identical and can drift apart. They should live in one place, usable from every test on both platforms.

Right now the POSIX and Windows test-support sources each define `WriteFile` and `ReadFile` with the same bodies. `WriteFile` creates the parent folders and writes the bytes in binary with truncation. `ReadFile` slurps the file through an `istreambuf_iterator`. The header declares only the signatures. Neither body touches anything platform-specific, so the split has no reason to exist. Moving them into the header as `inline` functions gives one definition per program without breaking the one-definition rule.

After the move, `<fstream>` and `<iterator>` are no longer needed in either source file, so those includes drop there and move into the header, which now uses `ofstream`, `ifstream` and `istreambuf_iterator`. Behaviour stays identical: parent creation, binary mode, truncation, and a read of a missing file yielding an empty string. The existing tests that call these helpers cover it. Any caller that picked up `<fstream>` indirectly from the source files is unaffected, since it includes the header anyway.